When the sysop sets DOOR_LINK to name the caller's link, a drop file whose rate reads "LOCAL" (a board's own local logon, port 0, rate 0) still makes the door run the session as local. The door then never uses the named link. Naming a link should make the session remote, whatever the drop file says.

Today StartSession sets `c.localMode` only from `c.baudText == "LOCAL"`, so the drop file alone decides. Some boards write a local-looking file while the caller actually sits on a pseudo-terminal or socket that the sysop names with DOOR_LINK. In that setup the door treats the caller as local and ignores the link. Elsewhere DOOR_LINK already overrides the drop file: the DOOR32 reader stops checking its handle, and FinishDropFileRead keeps the file's link and telnet setting out. So local mode should follow the same rule.

I'll put the test in a small `DropFileSessionIsLocal(door)`: the rate is "LOCAL" and `EnvironmentValue(door, "DOOR_LINK")` is empty. I'll declare it in the header so other code, such as the link-opening side, probably can ask the same question instead of repeating it. `line.local`, probably the command line's own local request, should still force local mode, so the result is ORed with it.

Tests should cover four cases:
- LOCAL with no DOOR_LINK gives local.
- LOCAL with DOOR_LINK set gives remote.
- A numeric rate gives remote.
- The command line's local flag gives local regardless.